In development builds with TALLIVOX_REPORT_FIRST_FRAME set, the first-frame reporter unhooks itself through a connection handle that its own slot keeps alive, which is fragile. It should print "first frame" exactly once, after the route stack shows a page, then stop listening cleanly.

Right now reportFirstPageFrame allocates a shared QMetaObject::Connection and captures that shared pointer in the very lambda whose connection it stores. Each frameSwapped checks that routeStack exists and has a currentItem; then it disconnects through the captured handle and prints. The handle's lifetime is therefore tied to the slot object that is being torn down mid-call, and the context object is the window, so nothing owned by the reporter marks when it is finished. That self-referential arrangement is hard to reason about, and it is probably the reason for this task.

I'd rather give the reporter its own QObject, parented to the window, and use it as the connection context. Once the condition is met, the slot disconnects frameSwapped from that receiver and calls deleteLater on it, so the connection ends with the object, and the window still cleans it up if no page ever appears. This also lets me drop the <memory> include. A test should check that the line appears exactly once and never before the stack has a current item.